The two Disconnect benchmarks, under UDP/TCP flood and under chart commands, each carry the same block of code that times the Disconnect button press. That block measures the press, checks that the status reads "Getrennt", measures how long the queued events take to drain, stops the flooding threads, and records the counters. Because the block is copied, one copy can drift from the other and the two benchmarks would then stop measuring the same thing. I want that sequence to live in one place and the two benchmarks to report exactly what they report today.

Right now BM_DisconnectUnderFlood and BM_DisconnectUnderChartCommands end each iteration with the same sequence, step for step:
- resume timing;
- take a steady-clock start;
- call MainForm->ButtonDisconnectClick();
- read StatusLabel and compare it with "Getrennt";
- compute the elapsed seconds;
- pause timing;
- time one QCoreApplication::processEvents() call into the drain_ms counter;
- stop the load;
- set the iteration time manually;
- skip with an error if the label was wrong;
- record disconnect_ms.

The only difference between the two copies is how the load stops. The flood benchmark sets stop and joins a vector of threads. The chart benchmark sets stop and joins a single flood thread. That duplication is the whole problem. Nothing is broken, but any later change to what counts as the timed interval has to be made twice, and the copies are easy to let diverge.

I'll pull the sequence into a free function, TimedDisconnect, that takes the benchmark::State and a std::function<void()> for stopping the far end. Each benchmark passes a lambda capturing by reference, which does its own stop.store(true) and joins. I considered templating on the callable. std::function is simpler to read, and its call cost lands outside the timed window anyway, because the callback runs after PauseTiming. The other option was to pass the threads in directly. That forces one shape, a vector versus a single thread, and the two benchmarks don't share it. A callback keeps both sites honest. The file needs <functional> for this.

Order matters and must not change. The click and the label check stay inside the measured span. processEvents runs after PauseTiming, so drain_ms stays separate from disconnect_ms. The load is stopped only after the drain, as it is today, so the drain still happens with the peers still sending. SetIterationTime still gets the click-only duration. SkipWithError still fires after the threads are joined, so no thread is left running when the benchmark bails.

The helper returns with timing paused, exactly where the inline code left off. Each caller keeps whatever it did after the block. The chart benchmark still records widest_row_step_ms and resets the watch. Both still run ProcessFor(100) and resume timing. The lambdas capture stop and the threads by reference. That is fine because the helper runs the callback synchronously before returning, so nothing outlives the loop body.

No new test is needed beyond running both benchmarks and checking that they still report disconnect_ms and drain_ms per iteration, with the manual iteration time equal to disconnect_ms. A wrong status should still produce the "status not \"Getrennt\"" error rather than a hang. Joins that happen before the skip are what keep that from hanging.